Calling a blocking (sync) function from inside a Python logging handler can hang forever. The call runs on a separate thread in a nested runtime while the calling thread waits. Any record logged during that call is sent to Python from the other thread. The handler that made the call still holds its own lock, so the other thread blocks on it and the wait never ends. Records logged during such a nested call should still reach Python logging, in the order they were made, and the call should return normally instead of deadlocking.

Today `run_as_sync` releases the interpreter lock, starts a `std::thread` that builds a `Runtime nested("nested", ...)` and runs the work, then joins it. Records made on that thread, and probably on helpers it lends work to, go straight to the installed sink, which probably takes the interpreter lock and calls into Python logging. If the sync call came from a Python logging handler, that handler's lock is held by the thread sitting in `join()`. The nested thread then waits on the handler lock, the caller waits on the join, and neither moves.

The log library now has `RecordRoute`, `RouteScope` and `emit_owned`, so records made under a route can be handed to another thread and emitted there as if made on it. Records re-emitted on the waiting thread reach the handler lock on the thread that already owns it, which is presumably re-entrant, so no deadlock. I add a mailbox route in this file. The nested thread installs it with a `RouteScope` for its whole body. The waiting thread drains it before joining, still without the interpreter lock, and each forwarding takes the lock for itself. I rule out simply buffering everything and emitting after the join: that would hold unbounded memory for a long call and delay the records.

Edge cases. The mailbox must be closed however the thread body ends, including when the nested runtime panics or throws, so I close it from a destructor declared before the route scope. The drain loop returns only once the mailbox is closed and empty, so no record is left behind. I take records in batches under the mutex and keep their order. A failing `emit_owned`, such as running out of memory, must not skip the join: that would destroy a joinable thread. So I catch and drop it. If starting the thread fails, the existing `system_error` path runs and the drain is never reached, because thread construction comes first. A nested call inside a nested call also works: the waiting thread's own route, if it has one, takes the records.

Tests should check two things. A Python logging handler that makes a sync call which logs must finish, with the nested records arriving in order. On the C++ side, routing should cover direct records, `emit_after` records and helper-thread records, and handing a record on should reach the receiver's route or else the sink.